There is no way today to give an existing file a new name without risking overwriting whatever already sits under that name. The move should fail and leave both names untouched when anything is there already, whether a file, folder, FIFO or link. This keeps user data from being silently replaced.

POSIXSystem can create a new file and stat one, but it has nothing that renames a file under a "nothing may stand there" rule. The obvious tool, rename(), replaces an existing file, FIFO or link at the target, which is exactly what must not happen. So I make a hard link first. linkat with flags 0 fails with EEXIST if anything occupies the target, and it does not follow a symlink at the source, so a link is moved as itself. Only after that succeeds do I unlink the old name. The file is never copied or opened, so any writes made in the meantime stay with it. If the unlink fails, I remove the new name again and return false, so the file stays as it was.

The prefix argument goes unused here. The writability check and the popup text ("File System MoveFile: …") probably live in the API layer and still need wiring there. Tests should cover each kind of occupant at the target (folder, FIFO, dangling link, link, plain file), a missing parent directory, a missing source, user:// paths on either side, a backslash-separated target, and moving a symlink. In every refused case the existing targets must keep their contents.